Every save reads its settings flags and the `jumlahakhir` row one query at a time, so each save makes several round trips just to learn how to behave. A save should read the settings it depends on once at its start, in as few statements as possible, and get the same values the individual readers would return.

Today a save asks for each flag through settingOn, which goes through settingValue and settingFlag. settingFlag runs its own SELECT on `tambahan` ordered by id and takes the first row. jumlahAkhir is read the same way, separately. Saves run often, so this adds up. I want a small class, built once per save, that takes one to four flag names and reads them in a single statement, plus the `jumlahakhir` row. The statement always has four placeholders, so it stays one prepared statement. When fewer than four keys are given, the first key fills the empty slots. More than four, or none, is a programming error, so the constructor throws logic_error.

Its meaning must match settingOn exactly. Per key, the lowest-id row wins, so rows come back ordered by id and I keep only the first value seen per name. The comparison is case-insensitive, which probably matches how the database compares. A missing row falls back to the flag's default from `known`. Asking on() about a key the save never read should throw, not quietly return false. Tests should check duplicate rows, missing rows, case differences, and a call with fewer than four keys.